The close watch only learns of fills from order status reports, which from IBKR can arrive late or out of order. A Close pressed in that gap can misjudge what is held and send the wrong quantity. IBKR executions should count as fills the moment they arrive. A fill must never be counted twice, whether it shows up again or is later confirmed by its order's status.

Today CloseWatch::event_reported handles only Orders and Positions. orders_reported records each list in SessionOrders, and every rise in an order's filled quantity becomes a fill in that position's history. held_back computes working quantity with the free `unfilled` on the order itself. So until IBKR's status arrives, an executed take-profit still looks like it is working and unfilled. A Close pressed in that window miscounts.

I will add execution_reported and dispatch the new Execution variant to it. SessionOrders will record the execution against its order_chain_id and give back a fill only for the part not yet counted. A repeated execution_id, or a later status whose filled quantity is no higher than the executions' cumulative_quantity, should add nothing. A private add_fill will be shared by both paths. held_back must ask m_orders.unfilled_at so that executed shares stop counting as working. The stream thread needs to emit Execution events, and event_debug_text probably needs a case for them. Tests should replay executions that arrive before statuses, duplicate executions and partial executions, then check the quantity each Close sends.